When a video track's media box produces no pieces, the atom scanner deliberately steps past the following mdhd, so that header is never handled even though the video-mdhd flag has just been set. Such files should be parsed the same way as video tracks that do have pieces.

In onVideoMedia I set f_.bMdhdDataOfVideo, record lMovetoMdhd, and compute the atom size k. If k is non-zero, next moves to start + k. If k is zero, the code peeks at offset 8 of the view. When it finds "mdhd" it jumps to t + 12, otherwise to t + 1, so that the mdhd is "not taken for the sound track's". That jump means the mdhd case, which checks bMdhdDataOfVideo and calls onSoundMedia, never fires for the header that directly follows a piece-less video mdia. The flag stays set with nothing consuming it, and that header is lost. I would rather drop the special case than add more flag logic to patch around it.

When k is zero I leave next as the caller supplied it, so the ordinary scan reaches the mdhd and handles it through the existing flag path. The byte view is then unused, so onVideoMedia loses its ByteView parameter and its one call site changes to match. I still need to check the caller's default next, because the old non-mdhd branch forced t + 1 and the scan position has to stay the same there. The k != 0 path does not change. A test should use a video track with no pieces followed by its mdhd and check that this mdhd gets processed. A second test should check that a real sound track after it is still read correctly.